Our UTF-8 and letter-case handling is copied around the code. The word-choice code has its own character splitter and its own capitalisation, a hand-written byte patch. The output queue and the text-file code each keep their own character counting and blank trimming. Nothing guarantees that these copies agree with the Windows-1252 letters the card reads and writes, and there is no matching way to turn text into small letters. I want one shared set of text helpers that every module uses. `ToCapitals` and the letter grid must behave exactly as they do now.

Today the word-choice code splits `card.ThisWord` with a local `characters()`. It starts a new piece at every byte that is not a continuation byte (top bits 10), so each grid cell gets one UTF-8 sequence. `ToCapitals` walks bytes. It maps a–z directly. It subtracts 0x20 from the second byte after 0xC3 in the range A0..BE, skipping B7 (the division sign). It rewrites ÿ into the two bytes of Ÿ, and it decrements the second byte of š, œ and ž after 0xC5. This works, but it encodes the Windows-1252 case pairs a second time, in UTF-8 byte form. The text-file code already treats that code page as the on-disk truth.

I am moving all of this into a shared text layer under `core/text`. Capitalisation becomes a case table built over Windows-1252 bytes. Each decoded character goes through that table and is re-encoded, and any character outside the code page, or broken UTF-8, is copied unchanged. The same table gives me a lowercase direction for free. This is better than keeping the byte patch, which has no inverse and would drift from the code page. The word-choice file then simply includes the letter-case and UTF-8 headers and calls `SplitCharacters`. `ToCapitals` is no longer defined there but in the letter-case file under `core/text`. Its declaration probably still sits in `WordChoice.h` and has to move, and its callers need the new include. The include paths also gain the `core/` prefix, so the build's include directories need a look.

Tests should pin that `ToCapitals` gives the same output as before. That covers ASCII, à..þ with ÷ left alone, ÿ→Ÿ, š/œ/ž, and text with no letters. They should also pin that a truncated sequence at the end survives untouched. For the grid, I still need to check that `SplitCharacters` treats a leading stray continuation byte as its own piece, as `characters()` did. Cells past the word's length must still get an empty caption.